Region select, move and copy each carry their own knowledge of how every symbol kind stores its position. There are separate switches for how many fields a kind uses, which fields shift by columns, rows or pixels, and how braille and dot records are hit-tested. The 6-pixel column width is also written as a bare number in several places. These copies can drift apart from the symbol catalogue and from the editor. A kind added or reclassified in one place then selects or moves wrongly in another. Region operations should follow the catalogue's description of each kind, with no change to how existing scores behave.

Right now `selectRegion` decides whether a record falls inside the rubber band with two hand-written branches. A `kTenji` record stores pixel x and y. It is tested against `6 * l`..`6 * r` horizontally and against `p * top`..`p * b` after adding `2 * t * p` to its y. Every other kind is tested in cells. `kFuten` divides its pixel x by 6, everything else uses `rec[1]` as the column, and the row is `rec[2] + 2 * t`. Further down, a local `usedFields` switch lists field counts per kind, and `shiftRecord` has its own switch saying which fields move by `dc`, `6 * dc`, `dr` or `pitch * dr`. The catalogue already has `placementOf` and an `isPixelField` switch that says much the same thing a third way.

The underlying problem is that "what does field N of this kind mean" is answered in several places. The catalogue is gaining a per-field role (column, row, pixel x, pixel y, offset, length, dots, unused) and a family classification. With that in place, I can derive the field count and the shifting from that single table instead of keeping parallel switches here. `droppedCopy` will copy up to the catalogue's used-field count and call the shared cell shift. The local `usedFields` and `shiftRecord` go away. For the hit test, I'd rather not re-encode per-kind conversions. A shared helper that gives a record's hot point in page pixels, given the top offset and pitch, lets both branches work from one position. Braille compares that pixel point directly against the column and row bounds. Everything else divides back to a column and row. The literal 6 becomes the named column width throughout, including `regionTargetAt`.

I considered keeping `shiftRecord` here and only swapping constants. But the editor also shifts records, and the point is that a single role table drives it. So the shift belongs beside the field roles, and any remaining callers of `shiftRecord` need to move to the shared one. That still needs a project-wide search.

Equivalence needs care. The old braille y added `2 * t * p` in 64-bit arithmetic, and the comment notes records can sit anywhere in the 32-bit range. The hot position probably has to keep 64-bit coordinates so multiplying a column by the width or a row by the pitch cannot overflow. For ordinary cell kinds, the new column is `hot.x / kColumnWidth`. That equals `rec[1]` only if the hot x is exactly `rec[1] * kColumnWidth`. The row likewise must be `(rec[2] + 2t) * p` so that dividing by `p` gives it back, including for negative fields, where truncation must round-trip. For the dot kind, the old `rec[1] / 6` and the new division truncate the same way. The field roles must also reproduce the old counts. Slurs use six fields, hairpins and braille three, the bracket and line kinds four, and the rest two. The shifts must match too: the line kind's lengths stay put while its origin moves, and braille y moves by `pitch * dr`.

The editor and preview code also hard-code 6 and test kinds by name. They should switch to placement checks and the renamed kind constants so the whole tool agrees. This file needs the catalogue header for the new helpers.

Tests should pin down the following. First, a region covering examples of each family selects exactly the same records as before, including braille at a row boundary and a dot record whose pixel x sits on a column edge. Next, records with fields near the 32-bit limits must not wrap. Then, `droppedCopy` must copy the used fields and leave the rest default for slurs, hairpins, brackets, lines, braille and plain marks. Last, applying a selection with nonzero `dc`/`dr` must move braille by `pitch * dr` and `6 * dc`, and the dot kind by `6 * dc`.